The test support code waits for and kills child processes in several places, and each place does it its own way. Some retry waitpid on EINTR and some do not. Test helpers should share one dependable way to wait for a child with a deadline and to kill and reap it. Then every test handles timeouts and cleanup the same way.

Right now the deadline wait exists twice: waitForExit in the simulator support and waitUntil in the namespace runner. Both poll waitpid with WNOHANG every 5 ms. RbfindProcess::finish has its own variant of that loop. The kill-and-reap step is worse. SimulatorProcess and the peer-namespace code loop on EINTR, but the namespace runner and the RbfindProcess destructor call waitpid only once. An interrupted wait there could leave a zombie behind. I'll declare waitForExit and killAndReap in this header, next to spawnProcess. That needs <chrono> for the deadline type. The peer-namespace source already has a local killAndReap, so I'll move it out of its anonymous namespace and make it return the wait status.

The pid parameters are plain int, which keeps the header free of <sys/types.h>. Then every caller switches over. The namespace runner has to include this header. RbfindProcess::finish still sets its status to -1 on timeout. A test should probably check that a child that hangs past the deadline gets killed and reaped. It should also check that the status of a child that exits normally is passed through.